When the session folder cannot be made, readings wait in memory while the store keeps retrying. If the app closes before the next retry succeeds, those readings are lost, even when the folder could be made by then. Closing should make one last attempt, so a session is written at the latest when the store closes.

Today `flush()` stops the write timer and then returns early unless the mode is `Saving`, so in `Retrying` it writes nothing. The destructor calls `flush()` and then `closeDatabase()`, so anything still queued while retrying is dropped at close. The fix is for `flush()`, when the queue is not empty, to keep `writeQueued()` for `Saving` and call `retry()` for `Retrying`. That way a pending retry happens right away instead of waiting for the timer. I am reusing `retry()` rather than forcing `writeQueued()` because the retry path probably already handles reopening the folder and switching modes. The header comment on `flush()` needs updating to match.

`retry()` may emit `resumed` or `warning`. During destruction the listening window may already be half torn down, so the destructor should block signals before flushing. The test should stop waiting on the retry timer. It should check that a `flush()` while the folder is still blocked leaves the mode at `Retrying` and adds no second warning. It should then remove the blocker, append one more reading, destroy the store, and confirm that every queued reading was written.